Writing to a private profile file uses its own copy of the "write to a temporary file, flush it, rename it over the original" routine. The project already has a shared helper for atomic file writes, so the two can drift apart, and their temporary files are named differently. Profile writes should go through the shared atomic-write code. The cleanup of temporaries left behind by writers that crashed must keep working, which means it has to recognise the shared helper's naming. One write path means one set of crash-safety rules to maintain and test.

Right now `ModifyFile` reads the profile, applies the edit and, if anything changed, calls a local `ReplaceFile`. That routine creates a temporary file in the same folder, named from `TempPrefix` plus the pid, a dash, a counter and ".tmp". It writes the bytes with a local `WriteAll` loop that retries on EINTR. It copies the old file's permission bits with `fchmod` when the file existed, then fsyncs, closes and renames the temporary over the original. Last, it fsyncs the folder through the lock's fd. The shared helper does the same job, and keeping a private duplicate is the problem. I'm deleting `ReplaceFile` and `WriteAll` and calling `TryWriteFileAtomic(file, bytes)` from the shared atomic-file header.

The shared helper names its temporaries ".<name>.tmp-<pid>-<n>", so `RemoveStaleTemporaries` has to change along with the call. I'm changing `TempPrefix` to end in ".tmp-" instead of ".". The scan then no longer checks for a trailing ".tmp". It takes everything after the prefix as the middle part and keeps the existing checks on it. Those checks require a dash that is neither first nor missing, and nothing but digits and dashes. Because the prefix now carries the ".tmp-" marker, the name is still tied tightly to our own temporaries. A file named ".<name>.tmp-" with nothing after it is skipped by the length check. Temporaries in the old format, ".<name>.<pid>-<n>.tmp", no longer match and would stay on disk. They only exist if a writer died mid-write, so I accept that, but it is worth knowing.

I'm reusing the helper instead of extending the local routine because that local routine is the duplicate this work removes. The cost is that the call no longer receives the previous `stat` or the locked folder fd. I still need to check whether `TryWriteFileAtomic` keeps the existing file's mode and fsyncs the folder itself. If it doesn't keep the mode, a profile with restricted permissions would come back with default permissions after a write, and the helper should gain that behaviour before this switch. The lock is still held across the call, so concurrent writers stay serialised. Stale cleanup still runs only when `lock.locked()`.

Once this is done, `info` and `exists` in `ModifyFile` may only be used for reading. I need to check for unused-variable warnings, and for includes that only the deleted code needed, such as the atomic counter. `lock.fd()` may also have no callers left.

Tests should pin down a few things. A profile edit replaces the file whole and leaves no temporary behind. A leftover ".<name>.tmp-<pid>-<n>" whose pid is dead gets removed on the next locked write. Names that break the pattern, such as a leading dash, letters in the middle, or a bare prefix, are left alone. An existing file's permission bits survive a write.